When a customer search in the sale or appointment customer picker fails, nothing tells the user. The rows found before simply stay, so they look current. The picker should say why the search failed and offer a retry, over the rows as they were.

Today ModalSalesTypeState holds only the search text and the customers from the latest answer. The contract says a failed search leaves the rows as they were, so an error is silently dropped and stale results read as valid. Other screens are getting the same treatment, as the header contracts of products, services, supplies and sales now show. So the state gets a failure string, empty when the latest search did not fail. The rows stay, and the reason plus a retry are shown over them instead of clearing the list. That keeps what the user had, and it matches the products picker and the supplies list, where the failure is set over the rows shown last. The failure text probably comes from a shared load-failure helper, but I still need to check which one fits.

For edge cases, a later successful search must clear the failure. An older answer that arrives after a newer one is still dropped, whether it succeeded or failed, so a stale failure cannot overwrite a fresh result. A failure with no rows should probably not also show "Nenhum resultado encontrado", since nothing is known; the products view blanks that message when the search failed. The contract comment needs updating too. Tests should pin down four things: the failure shows over the unchanged rows, it clears on the next success, a late failure from an older search is ignored, and retry repeats the latest search.